When a ticket names an option that does not exist, riphost already suggests the closest known option name, so a typo is easy to fix. A misspelled key in the ticket's own structure gets no such help. The message is only "unknown key (expected one of: ...)" followed by the full list of allowed keys, and the user has to find the slip in that list. Unknown structural keys should get the same "did you mean ...?" hint when a likely slip is found, and keep the full list only when none is. Both kinds of suggestion should judge closeness the same way.

Today the suggestion logic lives privately in this file. `ascii_lower` folds ASCII case. `edit_distance` counts inserts, deletes, replacements and swaps of two neighbours, ignoring case, and keeps three rows of the table. It gives up early only when the lengths alone differ by more than the limit, returning limit + 1. `consider` sets the limit to the smaller of 2 and one per three characters of the longer name, and skips the candidate entirely when that comes to zero. It replaces the best suggestion only when the new distance is strictly smaller, so among equally close candidates the first one seen wins. `nearest_option` feeds it the merged list first, then the host table minus the device-dir, out-dir and job-name keys, and returns an empty string when nothing qualifies.

The ticket reader's `check_keys` needs exactly this, but it sits in another file with no access to these helpers. Copying them would let the two copies drift apart, and then a slip would be caught in one place and missed in the other. So I am moving the logic into `common/nearest_name.h` as a small `NearestName` object. It is built from the key, takes candidates one at a time through `consider`, and hands back the winner through `best()`, which is empty when nothing was close enough. An object that accumulates fits better than a function taking a whole list. `nearest_option` walks two different sources and skips some entries along the way, and `check_keys` walks a vector of strings. `consider` therefore has to accept both `const char*` and `std::string`.

The move has to change nothing about option suggestions. The thresholds stay the same, ties stay first-wins, and no result still means an empty string, which `std::string(nearest.best())` gives as long as `best()` returns an empty view. Lifetimes need care if `best()` is a view. In `nearest_option` the candidates are static table strings or entries of the merged list, and in `check_keys` they are elements of `allowed`, which outlives the loop. The key given to the constructor must also outlive the object, and it does in both callers. Once the helpers are gone, I should check whether this file still needs `<vector>` or `<algorithm>`.

In `check_keys`, if a suggestion exists, the problem reads "unknown key (did you mean X?)" and the allowed list is left out. Otherwise the message stays as it is today. The header comment on `check_keys` should describe both forms.

Tests should pin down several cases. A misspelled structural key should get "did you mean" with the intended key. A key far from every allowed one should still get the full list. Very short keys, where one third of the longer name's length rounds down to zero, should get no suggestion. A case-only difference should count as no edit, and a swap of two neighbouring letters as a single edit. Option suggestions should come out exactly as before, including never suggesting the three keys riphost sets itself.